When a session ends while a loop is waiting for input, for example by the hot key or the time check, the loop can still go to sleep until the next timer work. The session should then stop without delay instead of hanging or waiting idle first.

Right now ticks_to_timer_work returns 1 at once only when timer_hold or carrier_lost is set. Otherwise it computes a wait that can run up to the rest of the idle minute. The input loop calls idle_until_timer_work whenever no key arrives and key_source is 0. If DUMP_USER has just been set, the loop probably still sleeps that whole stretch before it notices the session is over. The same risk applies to any other loop that sleeps this way and misses the flag.

I am fixing this in two places. First, ticks_to_timer_work will treat DUMP_USER == 1 as immediate work, so no caller can sleep on an ending session even if it never checks the flag. Second, input will skip the idle call when DUMP_USER is set. Other callers of idle_until_timer_work probably need the same check. A test should set DUMP_USER during input, check that ticks_to_timer_work returns 1, and confirm that input does not block.